Two problems show up in the score view. Measures whose chords carry many accidentals are laid out at the same width as every other measure, so the accidentals crowd into the chord before them. Such measures should get wider, and everything inside them should follow the wider spacing: heads, accidentals and their clearance limits, and tuplet brackets. The second problem is with unbeamed chords that have a head moved aside, for example in a second. These draw a flag for every head, so the flags stand apart and pile up. Such a chord should show exactly one flag, on its stem.

Today every painter places notes with the single view-wide `noteSpacing`. `PaintSingleEvent`, `PaintTupletBracket`, `PaintEventGroup` and `PaintMeasureEvents` all read it directly. `AccidentalLeftLimit` also reads the member when it calls `InkRightBefore`. `PaintGroupHalf` receives a `noteSpacing` parameter, but the limit it asks for ignores that parameter. The layout side is about to give crowded measures their own spacing: `LayoutTrackMeasures` will receive per-measure spacings from a new `FindAccidentalSpacings`. Once that happens, any painter that still uses the global value puts heads in one place and measures the ink before them from another. Accidentals would then be clamped against ghosts.

So the measure's spacing has to travel with the measure. `MeasurePass` already carries `contentX` and the slot range, so it is the natural place for a `spacing` field. `PaintStaffEvents` fills it from `MeasureSpacing(m)`. I'd rather thread it through the pass than look it up inside each painter. That keeps `contentX` and the spacing from the same source and avoids recomputing them per note.

`AccidentalLeftLimit` gains an explicit spacing argument and stops touching the member. `PaintSingleEvent` passes `pass.spacing`. In `PaintGroupHalf` the local parameter, confusingly still named `noteSpacing`, already carries the pass's spacing from its callers. Passing it along is enough there. The tuplet bracket's x extents and its zero guards switch to `pass.spacing` as well, and so does the explicit-stem path into `PaintSingleNote`.

The flag is a separate fault in the same function. The flag block runs once per head. For heads shifted beside the chord it nudged the glyph left or right and up or down with constants that depend on `shift` and `previousP`. The result is one flag per head, each drawn at a slightly different spot. A chord has one stem, so it should have one flag. The block is only reached when `beamed` is false, which means every slot in the call shares `values[1]` and forms one chord. A single `flagged` bool at function scope is therefore enough to draw it once. I'll place it at `x[i]`, where the unshifted stem stands, rather than `hx`. I'll use the unshifted vertical offsets: 2.375 units above `extreme` for up-stems and 8.5 for down-stems. The shift-dependent variants go away.

Edge cases follow from that. When the first head the loop reaches is itself shifted, the flag still sits at the stem column; that is what I want. Whether `x[i]` truly excludes the head shift still needs a look in the loop above. The `eachFlag` path tests each note's length. Once one head draws a flag, later heads in the chord never draw another, even if their lengths differ. That matches a single stem. Grace and whole-length exclusions (`tested < 48`, `tested != 32`) are unchanged.

Tests should check several things. A chord with a second and an eighth-note flag produces exactly one flag glyph at the stem x. A measure with many accidentals gets a wider spacing than its neighbours. In that measure, head x, the accidental left limit, and a tuplet bracket's span are all computed from the measure's spacing, not the global one. A measure without accidental crowding should keep its previous positions.